The stream wrapper sources put short member functions on a single line, such as the AddRef and Release bodies. This clashes with the brace style used elsewhere in the codebase and makes diffs and breakpoints awkward. I want these definitions reformatted to the project's standard multi-line brace layout, with no change in behaviour.

Right now CAFIStreamBinOutStream and CAFIStreamBinInStream each define AddRef and Release as one-liners that forward to CountedAddRef and CountedRelease. Neighbouring functions like QueryInterface and the constructors already open their brace on its own line, so the file mixes two styles. The cause is most likely a formatter setting that allows short functions on one line. The same pattern turns up in the memory streams, the object map, ObjectStore, ContainerImpl and COMMasterIndex, so I'm treating this as one pass across all of them, not a fix to this file alone.

I could hand-edit only the stream files. Applying the formatter rule consistently is better, because it also catches empty constructor bodies and wrapped boolean conditions where the operator moves to the start of the continuation line. Everything here is whitespace only. No bodies, signatures or return values change. A test therefore only needs the build and the existing reference-counting and QueryInterface tests to pass unchanged. I still need to check whether the formatter configuration itself should be committed so this doesn't drift back.